The test for a database that cannot be opened hands the window a missing file path directly. That skips the way the program finds its database on a real start. The test should reproduce a start where neither the program folder nor the APPPath registry setting leads to a database. It should then confirm that the user still gets the three error messages, the program is asked to end, and the reference list stays empty.

Today ADatabaseThatCannotBeOpenedEndsTheProgram calls h.open on the fixture's shared harness with a path to "missing.mdb". Opening the window through an explicit path probably bypasses the lookup the form does on activation, where it works out the database location from the program folder and the APPPath registry entry. So the failure the test checks is not the one a user hits when the application is installed in the wrong place. I'd rather drive the real lookup. I'll build a separate WindowHarness rooted at a program folder that does not exist and set APPPath to another non-existent directory, so no fallback location can succeed. A separate harness also keeps the fixture's own h untouched for the rest of the suite.

The other part is timing. With create() alone the form probably isn't activated yet, so I call Form_Activate myself. That is the point where the open is attempted and the messages appear. The assertions stay the same but are read from the new harness. There must be exactly three messages: the "file not found" text first, then one starting with "Start ADO", then "Unable to start habitorium database." There must be one end request, and Combo1 must have no entries.